When the input path is a regular file at the moment it is checked, but is then swapped for a named pipe or another special file before it is opened, the tool can block indefinitely inside the open, waiting for a writer that never comes. The run hangs instead of failing. On POSIX systems, reading the input should never wait on such a swap. Whatever is actually opened must be a regular file, or the run should stop with the usual "not a regular file" error. Windows behaviour and the other error reports should stay as they are.

Today `read_input` takes the path's status through std::filesystem and rejects anything that is not a regular file. It then calls `open_for_reading`, which on POSIX is a plain `std::fopen(name, "rb")`. The check and the open look at the path at two different moments. If a FIFO takes the file's place in between, the blocking open waits for a writer and the run hangs. The status check cannot close that gap, because it is not made on the object that gets opened.

My plan is to replace the helper on POSIX with a raw `::open` using `O_NONBLOCK` so the open returns at once, plus `O_NOCTTY` so a terminal device is not adopted and `O_CLOEXEC` so the descriptor does not leak into children. Then I `fstat` that descriptor and require `S_ISREG` before wrapping it with `fdopen`. A failed `fstat` or a non-regular type becomes `not_regular` with no system error. An `open` or `fdopen` failure becomes `no_access` with errno. On any failure the descriptor is closed, since no FILE owns it yet. As far as I know, `O_NONBLOCK` has no effect on reads from a regular file, so the later reading should be unchanged. I would still check that the read loop handles short reads. Because the helper now decides between two problems, it reports an `input_failure` through an out parameter, and `read_input` returns that instead of building `no_access` from errno itself. The earlier path-status check stays, as a cheap early answer. On Windows the helper keeps `_wfopen` and reports `no_access` with errno.

For tests, a FIFO path should fail with `not_regular` and must not hang. An ordinary file should still read completely. A missing or unreadable file should still give `no_access` with the right errno. Exercising the swap itself probably needs a way to replace the file between the status check and the open.